The updater's HTTP download accepts a response body of any size. If the server sends more than expected, with or without announcing a length, the whole body is written to disk before anything checks it. A download should stop as soon as it is clearly larger than it may be. For an archive, the limit is the size the new version list gives plus a little slack. A version list may be small. A file the list does not name may be much larger. Chunked transfers that end properly must keep working, and a failed transfer must leave no leftover temporary file beside the target.

Today `Prenesi` streams the reply straight into a `QSaveFile` next to the target and commits it only when the whole transfer succeeds. That protects the old file, but nothing limits how much arrives. A server that sends a huge body, or a chunked body that never ends, fills the disk before the size check in the surrounding code ever runs. The version list already knows how big each archive should be (`VeličinaDownload` in `NoveVerzije`), so there is a natural bound to enforce while bytes are still arriving.

I will give `Prenesi` a limit argument and compute it in a new `GranicaVeličine`. Either version list (`ImeListeVerzija` or `ImeListeVerzijaU`) gets 1 MiB. A file whose archive name matches a used row of `NoveVerzije` gets that row's size plus 1 MiB, and a negative or unparsable size is clamped to 0. Any other file, such as the remote-support program, gets a generous 256 MiB. The limit must work whether or not a length was announced. For chunked replies I can only count bytes as they are read, so the check belongs in the read loop, not just against the announced Content-Length. An announced length over the limit can probably fail at once. The failure has to be logged as a download error naming the file and saying how much it may have ("smije imati najviše").

I am also replacing `QSaveFile` with a plain `QFile` at a fixed temporary name beside the target, from `PrivremenaZa` (the tests expect a `.mlu-novo` suffix). The reason is that I want a predictable name. A stale one from an earlier crash can be removed before starting, and the tests can check that nothing is left behind after either success or failure. The cost is that I now own the rename-over-target step and the cleanup on every failure path. That cleanup still needs a careful look in the rest of `Prenesi`.

The edge cases are the exact boundary and the chunked endings. A listed size of 1000 means 1000 + MiB bytes must pass and one more byte must fail, so the comparison has to allow a body exactly at the limit. A chunked body that ends with its last chunk counts as complete. A chunked body cut off early counts as a failure, like a truncated one. When a 4 MiB chunked body is cut after 2 MiB against a limit of about 1 MiB, the limit must fire first, so the logged reason is the size limit and not the cut.

The tests cover all of this. In the success test, a chunked `d.7z` arrives byte for byte and leaves no `*.mlu-novo` files in the directory. The failure loop gains the interrupted chunked fault, and after each case it checks that the old `b.7z` is intact and that `b.7z.mlu-novo` does not exist. A new table-driven test sets a row `Veliki.exe` with size 1000. It then checks the inclusive boundary for `Veliki.7z`, the early cut for the interrupted chunked case, the 1 MiB bound for both list names (chunked and plain), and a 3 MiB unlisted `TeamViewerQS.exe` that gets through. For each case it checks the file's final size (0 when the transfer fails) and, when the transfer fails, the wording of the log line.

This relies on the test server offering the `Komadno` and `KomadnoPrekinuto` faults, which probably need to be added there. It also relies on `versions/PravilaVerzija.h` providing `ImeArhive`, `BrojčanaVrijednost` and the list file names, which I still need to confirm.